The day schedule shows each state category (delayed, caution, in progress, not done, done) with a picture. Today those pictures are bare numbers, and nothing ties them to the picture a folder gets in the same state, so the two can disagree without anyone noticing. The console agenda also repeats its own copy of the work of finding a day's to-dos and sorting them by state. Both views should list every to-do of a day exactly once, under a category whose picture matches its state's folder picture, and show the empty-day note only when nothing falls on that day.

Right now CollectDayItems walks the tree and returns a flat vector of name/item pairs for every non-folder item where IsOnDate holds. BuildDayList then builds five fixed categories from DayCategoryTexts, gives them images from a local table of literals {5, 4, 2, 1, 3}, puts each item into a slot by DayCategoryOf, drops the empty categories, and sets NothingListed when the flat vector is empty. DayCategoryOf itself returns the raw numbers 0 to 4. Agenda in the console code does not use CollectDayItems at all: it runs its own loop with an array of five vectors and its own anyOnDate flag.

The weak spot is the image table. Nothing in the code says that 5 means the warning-folder picture, so if the picture indices change or the order is misread, the day list shows a picture that does not match the state it lists, and no test would catch it. The slot numbers have the same problem: the 0 to 4 in DayCategoryOf, the literal 5 loop bounds, and the order of the category texts are only linked by convention.

I'll name the categories in an enum in window order, with a trailing count, and have DayCategoryOf return those names. The image table becomes the named folder pictures, niFolderWarning through niFolderDone, indexed by that enum. CollectDayItems should then do the sorting itself: it returns a per-category array of item pointers plus a flag that is set for any to-do on the day, even one DayCategoryOf leaves out. I keep that flag separate rather than checking whether all categories are empty, because the empty-day note means "nothing on this day", not "nothing listed". The old code also checked the whole flat vector, including unlisted items, so I keep that meaning. The name copy in the old pair is not needed either, since rows can read item->Name. With the sorting moved there, Agenda can just call CollectDayItems, and the two views share one definition of what falls on a day.

Callers need updating: BuildDayList's signature, Agenda's loops (now over size_t up to kDayCategories), and the tree-filter test, which flattened the old vector. That test should compare multisets, because order across categories is no longer tree order. The header comment on DayCategoryOf should say it returns a category index or -1.

For the test I want a schedule with one to-do per state, each alone in its own folder, checked over a range of days. On each day the multiset of listed items must equal the to-dos on that day. Every category image must equal the parent folder's ImageIndex. NothingListed must hold exactly when nothing is on the day. Across the range, all five pictures should appear and at least one day should be empty.